The paced-run benchmark for threaded transitions (Delay 50 at Step 4) reports frames per second, the longest gap between finished frames, and how many gaps exceeded the delay by more than a millisecond. That does not tell us enough when pacing looks off. One slow outlier dominates the longest gap. A count at 1 ms cannot separate tick-granularity jitter from real stalls. Nothing shows whether the frame routine itself is slow or the scheduling is. We want the benchmark to report a typical gap, a coarser lateness count alongside the fine one, and how long the frame work itself takes at worst, which should stay well under the delay.

Right now BM_PacedRun records a steady_clock timestamp in OnAfterNewFrame for every finished frame. After each Execute it walks the consecutive pairs and keeps three running figures: the maximum gap in longest_ms, a count of gaps above kDelay + 1.0 in late, and a total in gaps. Those become the longest_gap_ms, late_gaps and gaps counters, next to a frames/s rate. All the per-gap detail is thrown away as it goes, so nothing about the distribution survives.

What's missing is a way to tell a pacing problem apart from a work problem. A long gap could mean the player slept or scheduled badly, or it could mean the frame routine (old contents plus the effect) took longer than it should. I can measure the second directly. OnBeforeNewFrame marks the start, OnAfterNewFrame already marks the end, and I keep the maximum difference as longest_work_ms. If that value gets anywhere near kDelay, the problem is in the effect, not in the timer.

For the gaps, I'll store every gap from every iteration in a vector and sort it once after the loop. I'm not adding more running counters. With the sorted vector, the median is one index, the longest is back(), and any lateness threshold is one upper_bound. That gives "strictly greater than kDelay + ms", which matches the old `ms > kDelay + 1.0` test. So late_1ms keeps the old late_gaps meaning under a new name, and late_5ms uses the same helper. Sorting the vector once after the loop is trivial, and it happens outside the timed loop's per-frame work. I'll add a small Ms duration alias to replace the repeated long duration cast. frames.reserve(64) stays as it is.

Edge cases: if no iteration produces two frames, gaps is empty. The median and the longest then have to fall back to 0 rather than index into an empty vector. late_by already returns 0 on an empty range. frame_start is only meaningful if OnBeforeNewFrame fires before every OnAfterNewFrame. I'm assuming the player does that for each frame, but the call order in the player is worth checking. The median of an even count takes the upper middle element, which is fine for a diagnostic. I need <algorithm> for sort and upper_bound, so I should check it's included. Renaming late_gaps also changes the counter names, so any script or doc reading benchmark output probably needs updating.

There's nothing to test beyond the benchmark itself. Running it should show median_gap_ms close to kDelay, and late_5ms should normally be zero. longest_work_ms should be a small fraction of the delay. gaps should equal frames minus one per iteration, summed.